The slot names in the network popup test class mix camelCase with underscores, such as connect_refillsTheFourEdits and changeMac_refusedByTheBoard. The rest of the code uses plain camelCase for method names. Any naming check that enforces that style probably flags these slots, and they read as a separate dialect. Please give every test in this class a consistent camelCase name. The tests must still cover the same scenarios and behave the same way. The data-driven MAC test must keep receiving its rows. Anyone who runs a single test by name needs the new names.

The class declares seven private slots besides cleanup: two connect scenarios, one change-network scenario, and the change-MAC scenarios. One of the MAC scenarios is data-driven and has a matching _data slot. Each name uses an underscore to split a topic prefix (connect, changeNet, changeMac) from a description of the behaviour. The rest of the project's methods are plain camelCase, so these names stand out. A naming check would probably reject them too. The bodies are fine. Most of them start a BoardEmulatorProcess with various arguments, open the form on it, and compare edit texts and button states. None of that needs to change.

The fix is to drop the separating underscore and capitalise the first letter of the description. For example, connect_refillsTheFourEdits becomes connectRefillsTheFourEdits, and changeNet_boardMovesToTheNewAddress becomes changeNetBoardMovesToTheNewAddress. Another option is to silence the naming check for this file. That would keep a second style alive for no gain. Splitting the class by topic prefix would also keep the grouping, but it means far more churn than these few tests justify. Keeping the prefix inside the camelCase name already keeps related tests grouped when they are listed.

The one suffix that must stay is _data. QtTest pairs a slot named X_data with the test slot X and feeds its rows to X through QFETCH. So changeMac_malformedTextSendsNothing_data becomes changeMacMalformedTextSendsNothing_data, and its test slot becomes exactly changeMacMalformedTextSendsNothing. If the two names drift apart by even one character, QtTest no longer pairs them. The test would then run without its table, and QFETCH would fail. I have to rename the declaration and the definition of every slot together. Otherwise the moc-generated code calls a slot that has no body, or the compiler finds a definition that matches no declaration. The cleanup slot has no underscore and stays as it is.

The file-local helpers are outside the scope. These include FreeLoopbackAddress and the openOn and f helpers the tests call. Their names already fit, and renaming them is not needed. Outside this file, QtTest selects single functions by their slot name on the command line. A CI script, CMake test definition or document that passes one of the old names would then quietly select nothing, or report an unknown function. I still need to search the project for the old names and update any hits.

No new test is needed, because this is a pure rename. Running the suite should show six test functions plus the data function. That must include every row of the malformed-MAC table, so the _data pairing still works. The results should match what the old names produced. I should also check that a single function can still be run by its new name, for example changeMacRefusedByTheBoard.